A statement with thousands of bind parameters and text literals needing NLS conversion takes far too long to rewrite. The rewriting passes do work that grows with the square of the statement's size. Rewriting should scale linearly with the number of parameters, conversions and calls, so that large generated IN lists stay fast and give the same results.

Today nlsConversions calls wrap on the live token list for every conversion it places. Each wrap inserts tokens mid-vector, so every edit copies the tail. It also forces fragile bookkeeping: items are walked from last to first so earlier positions stay valid, and there is an i += 3 to skip the tokens a left-side wrap inserted. numberParams has the same kind of cost, since it scans all earlier params linearly for each parameter token. With a 5000-item IN list, both passes are quadratic. I want a small collector in the header, TokenEdits. It records wrappings and replacements against the original positions and then builds the new list in a single pass in apply. Wrappings can nest. Outer ones sort first so they open first and close last, and closes are counted per end position. Replacements must not overlap, and any overlapping one is skipped. Keeping positions fixed makes the reverse walk unneeded and removes the i += 3.

For numberParams I keep two hash maps. One is keyed by the quoted name as written, the other by the upper-cased unquoted name. Each keeps the first index, which preserves the current matching rules. A test should pin down a large IN list that mixes literals and :pN parameters, plus a conversion elsewhere in the statement. It should check that the result is still correct.